The herdtrace summary still takes its priority class words from a list kept in the transcript reader, and counts unread lines by holding every unread line in memory. The reader is being reworked so that class words come from the same shared source the lab programs print from, and so that a line is kept only when it goes into the report of unread lines. The summary has to follow. Each child's row must show the class word the programs print. The unread-lines total must stay exact, even for a huge or hostile transcript.

Today `ChildLine` prints a child's class by indexing `kPriorityNames` with `lane.priorityIndex` when the index is not negative. Otherwise it prints "класс неизвестен", padded to 18 columns by `Padded`, which counts UTF-8 lead bytes. `Summary` reports "Непонятых строк" only when `trace.unread` is not empty, and it takes the count from that vector's size. Both depend on the reader's current layout. The reworked reader drops `kPriorityNames` and `PriorityIndexOf` and matches lines against the programs' formats through the shared toolkit. It also keeps a line only for the unread report, so the vector's size is no longer a reliable count.

For the class word I take the toolkit's `ClassWord` for the same index. That way a row shows exactly the word a program prints, with no second list that can drift. I wrap it in `std::string` so the conditional yields a `std::string`, to which the unknown-class literal converts. A negative index still takes the unknown-class branch. I assume the reader never stores an index outside the toolkit's range. That should be checked against how the reader fills `priorityIndex`.

For the unread report I read a count that the trace keeps beside the lines it holds, and I test that count with greater than zero instead of testing for an empty vector. If the reader keeps only some of the unread lines, the vector's size would understate the total. A separate counter stays exact however long the transcript is. The trace type and the reader must keep this counter and raise it for every line they fail to match, including lines they do not keep.

While I am here I add short comments to `Padded`, `ChildLine`, `Meaning`, `Correlation`, `Summary`, and the rank step of `SpearmanCorrelation`. The logic of `Padded`, `Meaning`, `Correlation` and `SpearmanCorrelation` stays unchanged. Tests should pin down several things. A row's class column must match the word the programs print for each index, and an unknown class must still read "класс неизвестен". The summary's unread total must equal the number of unmatched lines even when there are more of them than the reader keeps. No unread line must be reported when every line matches.